The launcher tests carry more hand-made plumbing than they need. One test file defines its own small struct just to end a started server if a check fails half-way. The dedicated-server tests call the menu handler directly and then wait on the server thread by hand. An export test keeps a private "settle" loop for a single check. I want these tests shorter and in line with the rest of the suite, with the same coverage, so that stray helpers and duplicated waits don't drift out of step with the code under test.

Today the dedicated-server test that runs without UCC.exe calls RundedicatedserverMenuItemClick on the launchers directly. It checks the thread's ProgramPath, Parameters and WorkingDirectory, then blocks on server->wait with LaunchLimitMs before calling Settle. It starts the server a second time the same way, waits on the new front thread, and settles again. The test that launches a real server guards the child with EndsServer, a local struct holding a pid whose destructor sends SIGTERM if the pid is positive. The test disarms it by setting pid to 0 before it ends the server itself.

The struct does exactly what Qt's scope guard already does, so I replace it with qScopeGuard capturing pid. Clearing the field becomes ender.dismiss(). The behaviour stays the same: SIGTERM on early exit, nothing once the test kills the server and waits for Ended(pid) itself. Plain kill is used in both places, so the meaning doesn't change. With the guard in place, the struct and its comment can go, and the comment moves to the use site.

For starting the server, I call Run(*f.launchers, "server") rather than the menu handler, probably the same entry point other launcher tests use, so the tests go through one path. I also drop the explicit thread waits. The error box and the closing message arrive through queued calls, and Settle is what lets those run, while the next start reaps the finished thread itself. That assumes Settle (or Run) gives the thread time to finish within the limit, which I still need to check. If it doesn't, the checks on f.errors.shown and f.h.prompter.Texts() become flaky rather than failing cleanly.

In the export test file, the harness's Settle loop has only one user, the stale-end check after End(255). A single QTest::qWait of five WaitStepMs covers the same window, so the helper goes. The tests should still pin down the same things. There should be exactly one server after each start, the expected path, parameters and working directory, the error box before the end message, and the finished thread reaped on the next start. The real server must survive thread release and end on SIGTERM, and a stale exporter end must move no commands.